The settings store on POSIX mixes two jobs: deciding where the settings files live (a folder private to this user) and reading and writing them through QSettings. The QSettings part is not POSIX-specific, yet it cannot be reused elsewhere. The check that a folder belongs to this user alone also sits hidden inside the instance lock. File placement should be its own piece, and the lock should keep going beside the settings.

At present `main` builds a `QSettingsSpeicher` from the posix folder and asks it directly, through `dateiPfad(Ablage::anwendung)`, for the folder that serves as the lock's fallback directory. That makes one class own both path policy and persistence. I want a posix-side `IniDateiAblage` that owns the paths. `QSettingsSpeicher` moves under a qsettings folder and takes the placement object by reference. `main` then builds `dateien` first, hands it to the store, and takes the lock folder from `dateien` rather than from the store. Since `speicher` holds a reference, `dateien` must be declared first so that it outlives the store. I prefer passing it in over subclassing, because the QSettings code should not depend on POSIX at all.

`privatenOrdnerOeffnen` currently lives in the lock file's anonymous namespace. I move it out, probably into a shared posix helper, so the placement code can apply the same owner and mode check to the settings folder. `sperren` keeps calling it, with the explanatory comment now at the call site. The new header's include path still needs a look. A test should check that the store reads and writes through the injected placement, and that the lock fallback folder is the settings file's folder.